When an experiment has several responses, there is no way to say how each should count toward a combined optimum. An analyst should be able to give each response a desirability range (low and high), a shape weight and an importance. Today a response carries only its name, unit, S/N kind, target and dynamic form. The new settings need to be checked when the experiment is entered, with a fault that names the exact field. Two experiments that differ only in these settings must also be reported as different. Without this, combined optimisation cannot be tuned and bad ranges would go unnoticed.

Right now CheckExperimentEntries walks the responses and refuses bad names, units, a nominal response without a finite target, and a non-dynamic response when there is a signal factor. Nothing looks at a desirability range, a weight or an importance. ExperimentDifference compares each response's name, unit, sn/dynamic and target, treating two NaN targets as equal. The response struct is gaining low, high, weight and importance. low and high default to NaN, meaning the smallest and largest run mean. weight and importance default to 1. The combined-optimum code and the command-line settings will rely on these fields, so validation has to live in the experiment layer.

I will put the check in its own function, CheckDesirability, and declare it in the header. That lets the analysis side call it after it applies settings from the command line, not only when the experiment is loaded. CheckExperimentEntries calls it once per response. The rules are these. weight and importance must be finite and above 0, written as negated "finite and > 0" tests so NaN is refused too. low and high may be NaN but not infinite. If both are set, low must be strictly below high. Because the comparison low >= high is false whenever either side is NaN, a half-set range passes. Only for a nominal S/N with a finite target must the target lie within [low, high]. A target below low is blamed on "low", and a target above high on "high". Messages format numbers with %g so the user sees the values involved. The field keys in the header comment need extending to name low, high, weight and importance.

In ExperimentDifference I generalise the NaN-aware comparison into a small lambda and use it for target, low and high. weight and importance are never NaN once checked, so plain != is enough for them. The order of comparisons decides which key is reported first.

Tests should cover the following. A weight or importance of 0, below 0 or NaN is refused on that field. An infinite low is refused as "low" and an infinite high as "high". low equal to high is refused on "high". A nominal target outside the range is refused on the correct side, while a "larger" response with a target outside the range is accepted. NaN bounds pass. ExperimentDifference returns "response[i].low" and the other new keys, and treats two NaN lows as equal. Numbering in keys is 1-based, as in Key().